A list request or media download that hits a passing problem fails for good. This includes a dropped connection, a read timeout, or a server answering "try again later". The whole item is reported as failed even though a second attempt would probably succeed. I want a `retries` setting, default 0 and never negative. It should allow that many further attempts after a transient failure, and wait as long as the server asks whenever it sends Retry-After. I also want a `progress` setting, on by default, for a status line on a terminal's standard error. That line needs the size of each finished download.

Right now the HTTP layer gives the caller too little to decide on a retry. `throw_transfer_error` turns every libcurl failure into a `TimeoutError` or `ConnectionError` that carries only a message. Whoever catches it would have to guess from text whether the failure is transient. `on_header` reads only the reason phrase from the status line and ignores every other header. `Downloader::download` returns nothing, so a progress line cannot tell how many bytes arrived.

I plan to give each transfer failure the libcurl `CURLcode` as an integer. The error types now derive from a `TransferError` that stores it, and the retry decision can test real codes instead of matching strings. I pass the code into every `TimeoutError` and `ConnectionError` that `throw_transfer_error` throws. That includes the read-timeout case, where the flag is our own stall detector but the code is still whatever libcurl returned. I also drop the `where` argument, so the timeout message no longer names the address. If it stayed, a message built on each attempt and later extended by the caller would probably repeat the address. The new `Error::append` lets the place that finally gives up add that context once. I still need to check that every catcher that used to depend on the address in the text now appends it.

For HTTP failures, the server's own hint is worth honouring. I will store an optional `retry_after` on `Transfer` and build every `HTTPError` through one helper, so both `fetch_text` and `download` pass it along. The header can be delta-seconds or an HTTP date. I parse digits directly and hand anything else to `curl_getdate`, then turn a date into seconds from now, clamped at zero so a date already past means "now". A run of more than nine digits becomes 1e9 instead of going through `stod`, which keeps absurd values bounded. Leading blanks and the trailing CR/LF are trimmed, and an empty or unparsable value gives nothing rather than zero. The header name is matched without regard to case.

One detail needs care. libcurl calls the header callback for every response in a redirect chain, and for interim ones too. A Retry-After from an earlier hop must not stick to the final status. So each new status line resets `retry_after`, alongside the reason phrase it already refreshes.

For the byte count, `TemporaryFile` keeps a running `size_` that `append` increases before choosing between buffering and a direct `write_all`, so both paths count. `download` returns `file->size()` after commit. An empty body still makes its empty file and returns 0. The header declaration and its comment change to match, and `<cstdint>` is needed there. The settings side adds `retries` as a whole number that is not negative, and `progress` as a flag. The actual retry loop and the status line live elsewhere and still need their own look.

Tests should pin down `parse_retry_after`. "120" should give 120, " 5\r\n" should give 5, a ten-digit value should give 1e9, a past HTTP date should give 0, and garbage or a blank value should give nothing. They should also check that a Retry-After on a redirect does not carry over to a final status without one. Thrown `TimeoutError` and `ConnectionError` should carry the expected libcurl code, and the timeout message should no longer contain the address. `download` should return the exact file size, including 0 for an empty body and a body larger than the buffer.